The two dump fuzz runners, one for the plain dump and one for the packet dump, each repeat the same setup: choose a buffer size and cancel point from the input, open a box session, call Dump, then collect what each side sent. The checks that follow pass loose lengths and byte vectors around. The packet check also slices the host's bytes after the command line without first checking there are that many bytes. I want one shared description of a dump run. Every check should read from it, stay within the bytes it actually has, and consume the input in the same order as today.

Today RunDumpPlain and RunDumpPackets each build a Bytes buffer from in.U16(), call ResetCallbacks with in.Byte(), open a BoxSession for a version, and run Dump with RecordProgress and CancelOnCall. Afterwards they pull HostBytes or BoxBytes from the session. The helpers take the pieces separately. RequireSoundDump takes result, length and buffer size. RequireDumpedAsSent takes box bytes plus a span the caller cuts with std::span(buffer).first(length). RequireEveryPackageAccepted takes host bytes and the length as a total. The free function Fits checks that length is non-negative and no larger than the buffer.

The real problem is in RequireEveryPackageAccepted. It calls subspan(kPacketDumpCommand.size()) on the host bytes unconditionally. The runner does Require that the host bytes start with the packet command first. But I have not confirmed that a failed Require stops the run, so that still needs a look. If it only records a failure, a session where the host sent less than the command line would slice past the end. That is undefined behaviour inside the checker itself. The plain path avoids this only because its caller cuts the buffer after RequireSoundDump has already confirmed the length fits. That ordering is easy to break.

I will collect one run into a single DumpRun value holding the buffer, length, result, host bytes and box bytes. A DumpFromBox function will perform the shared setup. Fits becomes a member. A Delivered member returns the first length bytes of the buffer, or an empty span when the length does not fit, so no caller has to cut the buffer by hand. Every Require helper then takes the run. RequireEveryPackageAccepted clamps its offset with std::min against the host byte count, so a short send gives an empty span instead of an out-of-range one.

I considered keeping the helpers' loose parameters and only adding the clamp. That would fix the slice but leave the duplicated setup, and the next checker would have to remember the same bounds. Bundling the run puts both the bounds logic and the setup in one place. Keeping the BoxSession alive only inside DumpFromBox is fine, because the bytes are copied out before it goes out of scope.

Input order matters, since existing corpora depend on it. The packet runner reads the version byte before the buffer size. With DumpFromBox(in, in.Byte() % 2 == 0 ? ...), the argument is evaluated before the function body reads in.U16(), so the order stays version, size, cancel byte, then session. The plain runner's order is already size, cancel byte, session. The command-line checks, RequireOutcome with each result table, and RequireRisingProgress on the plain path stay as they are. RequireSoundDump keeps its logic: it requires percentages, returns false unless the result is RC_SUCCESS, requires the length to fit, requires ending at a hundred when the length is positive, and returns whether the length fits.

A test should feed the packet runner a session where the host sends fewer bytes than "dump 0 0\r" while Dump still reports success. The checker should then report a missing package rather than read out of range. It should also run a plain dump whose length exceeds the buffer, and confirm that Delivered is empty and the fit requirement fails. Finally, it should replay existing corpus inputs through both runners and confirm they reach the same outcomes as before, which shows the input order is unchanged.